The polygon outlines and segments in our raster code are supposed to match QPainter's width-1 cosmetic pen pixel for pixel. They only manage that "give or take a pixel where edges meet", and the tests that demand an exact match are brittle because of it. We want outlines to follow a stepping rule of our own that we can state and test. Each outline should be closed and 8-connected. No pixel should be drawn twice on a plain stretch or corner. The result should stay within a pixel of the painter's and behave the same when clipped. Coordinates anywhere in int's range should work.

Today the tests compare our drawing with QPainter's exactly, for both fills and outlines. The painter helper sets one cosmetic pen and one brush for every case. Our helper draws the fill and then the outline on top whenever the polygon is solid. So the fill comparison is really fill-plus-outline against the painter's pen-plus-brush. The header comment admits the outline only matches "give or take a pixel where edges meet". Passing at zero differences therefore ties the outline to the painter's own line rules, which we neither document nor control.

The fill is different. It is sampled at pixel centres in 16.16 fixed point, and it should keep matching an aliased odd-even fill exactly. I separate the two. The painter helper fills with Qt::NoPen when solid and uses the cosmetic pen only for the polyline. Our helper draws either the fill or the outline, never both. The random polygon generator moves into a shared random_polygon so the fill test and a new outline test walk the same shapes.

For outlines I use an integer stepping rule in line_steps.h. Its step_outline takes a callback per pixel, so a test can count visits rather than just look at ink. Each segment takes one step per pixel along its longer axis and puts down its start but not its end. The next segment starts at that end, so corners are drawn once. Two points give the segment between them, and points that all coincide give nothing. draw_segment keeps both end pixels. I could keep patching the outline toward QPainter's output, but that means chasing an unstated rule. Instead the comparison against the painter becomes a nearness one. Over all rounds, at least 98% of our ink pixels must have painter ink within one pixel, and the same the other way. On the short and degenerate cases every pixel must be near.

Edge cases need care. Endpoints may span from INT_MIN to INT_MAX, so differences and products need wider arithmetic than int. Clipping must not move the pixels that remain inside. A segment from far off along a line through integer points should, inside the image, match a short piece of the same line. A point repeated in the list must not break the step count. A collinear back-and-forth polygon such as (5,20), (20,20), (35,20) should ink 31 pixels. A line rising one pixel across the whole int range should step up at its half-way point.

The header comments in raster.h need rewording. The fill no longer claims to match the painter "the same way"; it is decided by its own fixed-point arithmetic. The outline comment states the start-not-end rule. I still need to check whether any caller relies on the fill drawing its own outline. If the frame wants fill plus border, it probably has to call both.

The new LineSteps tests pin down several rules on 400 random polygons, some spiked out to a billion or clamped at the ends of int. Every visited pixel lies inside the image. Its centre is within half a pixel, in x and y, of some segment. Its visit count is no more than the number of segments passing that near, less those ending there. For polygons wholly inside the image, the total visits equal the summed steps, and a flood fill from each segment's start reaches its end. A second test checks clipping: drawing in the small image must give exactly what the same polygon gives shifted into a larger image. Finally, the existing far-coordinate framed test gains the full-int diagonal and the one-pixel rise.